The FileList panel can only be used with the mouse: choosing folders, building the list and exporting it to CSV have no keyboard shortcuts, while other panels are gaining them. Please add keys for those three actions, leaving the destructive delete without one. Also, the panel's notion of whether the table is filtered can disagree with what the table shows. It claims a filter is on even when reading the rows failed, and it keeps claiming one after the whole list is reloaded. Filter state must always match the visible rows.

Today the row_filter callbacks set _filter themselves. apply stores {col, value} before calling _refresh_fl_table and always returns true. clear resets _filter and then refreshes. But _refresh_fl_table can fail: it catches the read error, emits a status message and returns without touching the model. The panel then reports a filter that was never applied. Any other caller that refills the whole list, such as after a build, leaves a stale _filter set while the table shows every row. The real source of truth is the refill itself, so I move the assignment into _refresh_fl_table, after the rows are read and just before set_rows. When both filter_col and filter_val are given, it records them. Otherwise it lifts the filter.

With that, apply only refreshes and returns _filter.active(), so a failed read on an unfiltered table reports false instead of true. clear becomes a plain refresh. I prefer this to checking success in each callback, because every path that refills the table then keeps the state honest, not just the two in row_filter. On a failed read the previous _filter stays, which matches the unchanged table.

For the keys I bind Ctrl+O to btn_folder, Ctrl+B to btn_filelist and Ctrl+Shift+B to btn_fl_csv on _window, using the shared helper in gui/shortcuts.h. The CSV binding gets a descriptive label, probably for its tooltip. The delete button deliberately gets no key, and I say so in a comment. I should check that these keys don't collide with those other panels bind on the same window.

Tests should pin down several things. A failed read during apply on an unfiltered table returns false and leaves the prior filter state. An unfiltered refill clears an active filter. clear ends inactive. Each shortcut triggers its button.